The registry layer is still a placeholder: entries return empty text and setters do nothing, so settings are never read or written. It needs a real cache of an open key and its values, with each value readable as text and writes reaching the key.

Today every CRegEntry method is a stub. GetText returns "", the setters and WriteThrough do nothing, and TextBuffer returns null. I am putting real behaviour in. GetText renders any type into one fixed text buffer: REG_DWORD as a decimal number, REG_BINARY as raw bytes, and REG_MULTI_SZ as each string with its zero plus a final zero. Because the size of that buffer bounds every copy, I make it a public class constant of 2048 bytes. Callers can then size their own reads to it instead of using a number hidden in the implementation.

The header comments also pin down behaviour callers rely on. RawText is empty for types other than REG_SZ. A quick Open only opens the key, while a full Open remembers the path and loads every value. Entry matches names in any case, using a multibyte-aware comparison so double-byte names are not split, and it creates an empty entry when none matches. Tests should cover a multi-string that is truncated at the buffer limit and still ends in its final zero, DWORD rendering, case-insensitive lookup, and no write-through while the registry is loading.